When building an animated cursor fails, the error message often blames the wrong file. Today the command guesses whether a frame or the output was at fault, and it names a frame only if that frame still looks unreadable afterwards. Other failures are pinned on the output. The message should name the exact file whose operation failed, so users know which file to fix.

Right now RunAni keeps the frame line that the failure callback passes in. When the write does not succeed, it re-runs FrameRefusal on that line after the fact. If the frame is refused, the message names the frame. Otherwise it names *output. This is a guess made after the failure. A frame that was readable when it was checked but failed during the write gets reported as the output. A failure on the temporary file beside the output is reported as the output itself. And FrameRefusal is a second check that may not agree with what the writer actually saw.

The writer already knows which path it was working on when it failed. So I pass it an iconfile::SystemFileOperations instance and a pointer to failedFile, and let it fill in the failing path. The frame-line argument of the callback then goes unused, and the FrameRefusal guess is gone. This also means WriteAnimatedCursor's signature has to grow in its own file. Its other callers probably need the same two arguments, and that still needs a look. I am not passing a fake or fallback operations object here. The real system one belongs in the command, and tests can pass their own.

One edge case needs care. If the writer fails before it records any path, failedFile stays empty and the message would name nothing. The writer must always set it on non-Written outcomes. TooLarge and OutputIsFrame keep naming *output. Tests should pin three cases: a frame that becomes unreadable mid-write, a failure on the output or temporary file, and the exact path printed in each.